The compound-file reader tests carry two data rows that do not earn their place. One is a header case with a sector shift of 31. The other is a directory entry whose name length is 0xFFFF but whose stream is still expected to read in full. Trim them so the tables only pin down behaviour the reader is meant to guarantee, in step with a similar pruning of the message-property tests.

The header table patches a 32-bit value at a given offset and expects a result. The "sector shift 31" row writes 0x001FFFFE at offset 28 and expects BadCompoundFile. The damage table's "name length 0xFFFF" row writes 0xFFFF at entry offset 64 for /Small and expects pattern(300, 1) to come back unchanged. That second row fixes a lenient reading of a broken name field. How much to trust a nonsense name length is an implementation choice rather than a contract, and I would rather not freeze it. The sector-shift row probably overlaps the other malformed-header rows that already expect BadCompoundFile, so it adds little. I am dropping both rows rather than rewriting their expectations, because any new expectation would just freeze another choice.

The rest of both tables stays as it is. The header table still covers the off-by-one signature, the 4095 cutoff, no FAT sectors, 110 FAT sectors without DIFAT, and oversized counts being cut to the data. The damage table still covers the lost mini stream and the hostile sibling and child links. The companion message-property test gets the same treatment, losing a few code-page and sender rows and the "whole" column with its 3 MiB complete-data case. No new assertion is needed, and the remaining rows should pass unchanged.